The Quiz History dialog shows one "Number of missed words" count, and the document keeps every missed word in a single pool, whatever kind of quiz missed it. A word missed as a hook is not missed as an anagram, so mixing them makes the count misleading. It also means "Study Missed Words" builds a list from words that were never missed in a quiz of that kind. Missed words should be kept apart by quiz kind, and the dialog should show a count for each kind. Studying the missed words should draw only on the current list type's misses.

Today `MTavruneDoc` holds one `quiz_missed_` WordCollection, and `QuizMissedWords()` returns it whole. In `QuizHistoryDialog`, `ShowValues` puts its `Count()` into a single `missed_` label and enables the study button whenever that count is above zero. Take a Hooks quiz and then an Anagrams quiz. Their misses land in the same pool. Since the list made from misses takes the current list's type, Anagrams misses could turn into a Hooks list. The root cause is that the storage has no notion of the quiz kind.

On the document side, `quiz_missed_` becomes a `std::array<WordCollection, kListTypeCount>` indexed by the list type, and `QuizMissedWords` takes a `ListType`. Recording and reset then have to fill or clear the right slot; I still need to check those in the document's source. I also need to look at `TakeMissedWords`, which probably has to read the slot for the current list type. In the dialog I swap the single label for an array of labels indexed the same way. I fill only the entries for `kQuizListTypes`, so List has none and its slot stays null. `MissedLabel(type)` therefore must not be called for List. The labels go in a "Missed words" group box, in the same order the menus offer the quiz types, and each row is named by `ListTypeName`. An array indexed by the enum is simpler than a map, because the types form a small, dense enum.

The study button should follow what the action will actually build. The resulting list is of the current list's type, so I enable the button only when `QuizMissedWords(doc_.GetListType())` is not empty. Suppose Hooks misses exist but the current type is Build. The button then stays disabled, even though the dialog shows nonzero counts. That is deliberate, and a comment in `ShowValues` should say so.

The existing tests that call `QuizMissedWords()` need an explicit type. A new test should do the following: miss CAT in a Hooks quiz, then miss CAT and TAC in an Anagrams quiz, and switch to Build. It should check each per-type collection and each dialog label ("1", "2", "0", "0"), and check that the study button is disabled. Then it should switch back to Hooks and confirm that taking the missed words gives a Hooks list holding only CAT.